The lane-wise Householder triangularization of the reduced-component caches is slow. For each reflection it stores the sums w' = v'X in a work buffer and streams over memory, so callers have to provide that buffer. The caches should get faster, and the results must stay exactly as they are now: the same row ordering and the same rounding.

Today triangularizeLanes takes a `work` pointer of at least 2·X.cols·kLanes doubles. It writes each reflection's w' = v'X there in full and then applies the update from that buffer. The class that drives it holds a `work_` vector for this. I want to compute w' over a tile of columns at a time and keep the sums in registers, the way solveTile does for the triangular solves. Then the work buffer goes away, the signature becomes (X, cols, column), and every caller and `work_` has to change with it.

Row lengths are also computed one row at a time. I'm adding a laneRowLengths overload that fills rows begin..end-1 into out at (r - begin)·kLanes. Sorting rows by decreasing length with an insertion sort needs a `moved_` buffer. The test should compare against a plain one-lane reference. That means summing the rows in order and keeping equal lengths in their order, with rounding both fused and unfused, including lengths outside the safe range that fall back to scaledLength.